The requester dialog's icon table identifies its artwork by bare numbers: 4014 for the page, and 4017/4016 and 4019/4018 for the two buttons and their pressed states. Nothing at these sites says what each number means. The same kind of literal is scattered through the main menu, the match control bar and other screens, so a renumbered or mistyped graphic is hard to spot. The requester should name its graphics the same way the rest of the menu code now does, so that readers see which image is meant and any future renumbering happens in one place.

In this file, `tabelle()` builds three `Screen_Icon` entries with raw graphic numbers. `ICON_REQ_SEITE` gets 4014. `ICON_REQ_KNOPF_1` uses 4017 normally and 4016 pressed. `ICON_REQ_KNOPF_2` uses 4019 normally and 4018 pressed. Other menu files are switching their literals over to names from a shared `grafik_nummern.h`. Examples are `GRAFIK_HAUPTMENUE`, `GRAFIK_KOPF`, `GRAFIK_LEISTE_KNOPF` and `GRAFIK_DIALOG_EINTRAG`. The requester is one of the places still using bare values, so I'll include that header here and use the matching names.

The choice is between a few file-local constants and the shared header. A shared header is better. The requester numbers sit in the same 4000s range as the main-menu graphics, so keeping them all together makes overlaps and gaps visible in one place. I'll use `GRAFIK_REQUESTER` for the page, and `GRAFIK_REQUESTER_KNOPF_1` / `_KNOPF_1_GEDRUECKT` and `GRAFIK_REQUESTER_KNOPF_2` / `_KNOPF_2_GEDRUECKT` for the buttons. These names must be present in the header with exactly 4014, 4017, 4016, 4019 and 4018. The pairing matters: the pressed image has the lower number in both pairs. Swapping them would silently invert the press feedback.

Nothing else in these entries changes. Coordinates, sizes, layers, flags, status bits and callbacks stay as they are. The rendered result should be identical. A useful check is a static assertion, or a small test, that each named constant equals its old literal. Rendering the requester with a button pressed and released would also confirm the images still match.